Today the server's shared state lives in process-wide globals: the protocol table, the session id pool, the session client list and its mutex, the dispatcher tree map, the wake signal, the device update hook and tree notice sink, and the USB change wait. Because of this, two servers cannot coexist in one process, and tests cannot build an isolated server or substitute a fake USB layer. Each server should own its own state, whether supplied by the caller or created by default. Its children should use that state, and tearing a server down should leave no hooks pointing at it.

Right now ServerImpl's constructor calls registerServerProtocols() and installDirectReplyDelivery() with no arguments. It builds Listener, ServerNode and Dispatcher from the child carrier alone, and it creates the USB device group from the carrier and a FeatureInitMap. run() waits on platform::usb::waitForInstrumentChange, and setServerInstance installs the device update hook and tree notice sink through free functions. The sibling code follows the same pattern. Session takes ids from the static SessionIds and appends itself to getSessionClientList() under getSessionListMutex(). Dispatcher uses getDispatcherTreeMap(), getTreeSubscriptionMutex() and getDispatcherWakeSignal(). Direct reply delivery looks up protocols through a global table. All of that is one hidden singleton, which is why a second server or a test harness cannot get its own copy.

I want one object to carry this state: a ServerContext that exposes protocols(), sessionIds(), treeRegistry() and usbBackend(). The server holds it through a shared_ptr and passes it to its children by reference. The constructor takes an optional context; if the caller passes null, the server makes a default one, so existing call sites keep working. I prefer this to keeping the globals and adding a reset function for tests. A reset cannot make two servers coexist, and it leaves the ordering of hook installs fragile. Passing everything explicitly also makes each dependency visible at construction time.

Ownership and lifetime are the delicate part. The children now hold a ServerContext& rather than owning a share of it. So the destructor must get rid of them before context_ goes away, which means calling releaseChildren() at the end of ~ServerImpl as well as resetting the member pointers. The destructor also removes direct reply delivery from this context. It clears the device update hook and tree notice sink on this server's own tree registry, so no later notice reaches a half-destroyed server.

setServerInstance changes shape as well. Before, passing null cleared the global hooks and installing a server overwrote them. Now the hooks live in each server's registry. When an instance replaces another one, I need to clear the hooks on the previous server's registry, not just on the new one. I swap gInstance with std::exchange under the mutex, then clear the previous server's hooks only if it exists and differs from the new one. Re-installing the same server must not wipe the hooks it is about to re-register. Setting null now simply clears the old server's hooks and returns. The hooks still capture weak pointers, so a notice racing with teardown finds nothing rather than touching freed memory.

Other changes follow from this. ServerContext.h replaces the ProtocolTable include. Listener, ServerNode and Dispatcher gain constructors that take the context. createUsbDeviceGroup takes the tree registry and USB backend. The run loop waits through the backend's waitForChange with the stop-wake fd. The Server wrapper forwards the context. Session, Dispatcher and the direct-reply code switch to the registry accessors, and DispatcherRemoveClient and DispatcherTakeFailedRequests take the registry explicitly. Any remaining caller of the old global accessors probably needs a look too.

Tests should build two servers with separate contexts in one process and check that each keeps its own session list and ids. They should check that replacing the instance clears the hooks on the old registry but leaves them on the new one. Re-setting the same server should keep its hooks, and destroying a server should leave its registry with no hooks. A fake USB backend should be able to drive lookAgainSoon_ through waitForChange.